Opening a large net, and renumbering its icons, takes much longer than it should. The time seems to grow faster than the number of icons: each icon's connectors are laid out in turn, and finding an icon by its id means walking the whole object list. Just creating a document also asks the print system for the paper before anything needs it. Loading and renumbering should scale linearly with the net's size, with the same link ends and active states as now. A new document should still get the paper of the page set-up it was created under, fetched only when first needed.

Today `CCorvaneDoc::Icons()` builds a fresh vector with a `dynamic_cast` over every object on each call. `FindIconById` does the same walk until the id matches. `LoadNetImage` and `RenumberIcons` call `LayoutConnectors` on each icon in turn. That call places the icon's connectors, links its inputs and then runs `BindOutputLinks` for every output. Binding an output probably has to find every input its output feeds, and linking an input looks up the source by id. So a layout of the whole net likely costs something like the square of the icon count. The constructor also calls `ComputePageSize()`, which resolves the print set-up against the printer list every time a document is made.

For lookups I'll keep a cached icon list and an `unordered_map` from id to icon, marked stale and rebuilt in one pass the next time it is used. `RefreshIconIndex` will be const and the cache mutable, since `Icons()` and `FindIconById` are const. Keeping the map exactly in sync on every write would be harder, because ids are written straight through `Header().uniqueId` in several places. Instead, those writers go through a new `CCorvaneIcon::SetUniqueId`, which tells the owner to mark the index stale. `InitIcon` resets the header, so it has to mark the index stale as well. On the document side, `AddObject`, `RemoveObject` (only when something was actually erased) and `MoveToFront` mark it stale. Duplicate ids need care: the old scan returned the first match in list order, so the rebuild uses `try_emplace` to keep that icon. Id 0 is never indexed and still returns null. I'll also add `IconList()` as a version that avoids the copy. It is only valid for a walk that neither reorders nor adds or removes objects, because a refresh rewrites it in place. `Icons()` keeps returning a copy for callers that mutate during the walk.

For layout I'll split `LayoutConnectors` into `PlaceConnectors` and the existing `LinkAllConnectors`, and add a document-level `LayoutAllIconConnectors`. It places every icon first, then links every icon. Once every output anchor is placed, each input can be linked once against its source's final position. That makes the separate `BindOutputLinks` pass unnecessary, and it also handles a receiver that comes before its source in the list. The per-icon `LayoutConnectors` still places, links and then binds outputs, so single-icon callers behave as before. In `LoadNetImage` the position update still runs per icon, followed by one whole-net layout. `RenumberIcons` ends with the same call.

For the paper, the constructor will only remember the application's current `PrintSetup` in `startSetup_`. `GetPaperSize` becomes lazy: on first use it resolves that stored set-up, falling back to `kDefaultPaper` without an application or without a printer. `ComputePageSize()` still reads the set-up as it is at call time, through a shared helper that resolves a set-up to the printer's paper. Its early return now compares against `GetPaperSize()`, so it is measured against the starting paper, and views hear only of a real change. `IsPaperSizeKnown` lets callers check whether the paper is known without asking the print system.

The main test should build the same awkward net twice. It should include a receiver ahead of its source, a gate fed on its normal inputs, its trigger and its enable, a link to an output index the source doesn't have, and a link to an id no icon has. Every icon is then moved without a layout. One copy is laid out icon by icon with `LayoutConnectors` and the other with `LayoutAllIconConnectors`. For every slot, the link ends and active flags should match. The test should also check that the links end at the moved output anchors.